When the serial simulator runner points a Wine COM port at the simulated display's pseudo-terminal, the Wine server ends up with that terminal as its controlling terminal. It runs as a session leader with no terminal of its own, so opening the port claims it. At the end of the run, closing the master side hangs up on the server. The server then dumps all its objects to stderr and the output is flooded. The runner should finish a session cleanly, with no hangup reaching the Wine server and no stray dump, while the port keeps working normally.

Right now main builds a PortLink inside a scope that links the chosen Wine COM port to display.SlavePath(). Then it runs the steps. When the scope and the display go away, the master end of the pseudo-terminal is closed. The Wine server is a session leader with no controlling terminal. When it opens the slave without O_NOCTTY, the kernel makes that pty its controlling terminal. Closing the master then sends SIGHUP to the server's session, and the server reacts by printing every object it holds to stderr. Nothing in the runner stops this.

I can't make Wine pass O_NOCTTY, and I don't want to keep the master open forever. What I can do is make sure the pty already belongs to another session before Wine touches it. I'll fork a small child that calls setsid() and opens the slave deliberately without O_NOCTTY, so it becomes that session's controlling terminal. Once a terminal is owned, Wine's later open can't claim it. The simulator thread runs in the parent, so the child sticks to async-signal-safe calls. It reports whether its open succeeded over one pipe and then blocks reading a second pipe. Destroying the keeper closes the write end, the child sees end of file and exits, and the parent reaps it with waitpid. Both the blocking read and waitpid retry on EINTR. The pipes are O_CLOEXEC so Wine doesn't inherit them. The child must close its copy of the hold pipe's write end, or it would never see end of file.

The keeper is constructed right after PortLink and inside the same scope. It therefore takes the terminal before the steps run, and it is destroyed first, before the link. If it can't take the terminal, I only warn rather than die, since the run still works apart from the noise. A test should run a session end to end under Wine and check that stderr has no object dump and that no keeper process is left behind.